The image-asset tests cover the same ground twice. One test loads an asset, reloads it, then loads a missing resource and checks the GDI object counts. A second test loads once more only to show that Release takes the bitmap out of its context so both can be deleted. Each builds its own asset and repeats the same setup and count checks. I want one test that walks a single asset through reloading, releasing, a failed load and a double release. It should keep every behaviour still pinned, so the suite is shorter and easier to read without losing coverage.

Today LoadingTwiceReleasesTheFirstBitmapAndContext loads the card back and then loads it again. It checks that the first bitmap and context are gone and that the new bitmap is the one selected into SourceDC. It then loads MissingId and expects width 0 and counts of Plus(1, 0). The separate ReleaseTakesTheBitmapOutOfItsContextSoThatBothAreDeleted test loads again and keeps the bitmap handle. It calls Release and checks that the counts return to `before`, that GetObjectType on the handle is 0, that SourceDC is null and the width is 0. Then it releases a second time. The two tests overlap in setup and in what they prove, so I fold the second into the first under a name that covers both, ReloadingAndReleasingLetEveryBitmapAndContextGo.

The order matters. Right after the reload checks I call Release and assert the counts are back to `before`, SourceDC is null and Width is 0. That is the point where a bitmap still selected into its context would have survived, since a selected bitmap cannot be deleted. I drop the explicit GetObjectType check on the released bitmap because the counts returning to `before` already show it was deleted. The comment above the test now says this, so it explains why the counts are enough.

Next I load the card back again, so the failed MissingId load comes after a good one. That keeps the old case where a failed load still lets the good asset go, with Width 0 and Plus(1, 0) as before. A final Release then has to bring the counts back to `before`, and the second Release has to find nothing left. That last step adds a check the old tests did not make: Release after a failed load leaves no GDI object behind. The other test files are being trimmed at the same time, and nothing else here needs to change.